The dialog builder does too much in one place. Besides loading documents and handling Image, Font, Default, the Window attributes and Include, it also holds the whole skin vocabulary: the table mapping element names such as "Button" or "TileLayout" to the controls they create. That table forces the builder to include every built-in control header, and adding a control means editing the builder.

The element vocabulary should live on its own, separate from the builder. Skins must parse exactly as they do now: same names, exact case-sensitive matching, built-ins before plugins.

Today `CDialogBuilder::CreateNamedControl` walks `kElementClasses`, a file-local table of sixteen name/factory pairs. Each factory comes from the `MakeControl<T>` template, which does `new (std::nothrow) T`. The loop compares names with the local `Is` helper, and the first match returns whatever its factory returns. If nothing matches, the method goes through `CPaintManagerUI::GetPlugins()` and tries each `LPCREATECONTROL`. Because the table sits in the builder, the builder includes `<new>` and the headers of every control class, from `ButtonUI.h` to `VerticalLayoutUI.h`. Apart from that table, the builder needs only `ControlUI.h` and `IContainerUI.h` from `controls/`.

I plan to move the table, the `MakeControl` template and the control includes into a separate source file with a small header. That file exposes one lookup function, which takes an element name and returns a new control or NULL. `CreateNamedControl` then calls it first and falls through to the plugin loop only when it gets NULL. The plugin loop stays as it is, so built-ins still take precedence. I am rejecting the option of registering the built-ins as plugins. That would make their priority depend on registration order and mix a fixed vocabulary into a list meant for outside controls. The opening comment of the builder file should stop claiming it owns the element names.

`Is` stays in the builder, because the document-level element handling probably still uses it. The new file compares with `::wcscmp(...) == 0`, which is exact and case-sensitive. That matches what the old table comment promised, but I should confirm that `Is` really behaved that way and did no case folding. Otherwise a skin that writes "button" would quietly stop resolving.

There is one small difference in behaviour. Before, a matched name returned the factory's result directly, even NULL on allocation failure. Now a NULL from the lookup cannot be told apart from an unknown name, so on allocation failure the plugins get asked. The build files also need the new source added.

A test should cover four things:
- Each of the sixteen names yields a control of the right class, with "CheckBox" giving `CCheckBoxUI` and "Option" giving `COptionUI`.
- A miscased name gets nothing from the table.
- An unknown name still reaches a registered plugin.
- A plugin cannot override a built-in name.